The preload library our tests use to interpose on opens can only hold a call until a flag file goes away. The new result-following tests also need a disk that fails. While some flag file exists, every open of one chosen path should fail with EIO, and the file itself should stay whole and readable. Then we can check that a read which failed for a cause outside the file is tried again once that cause has gone.

Today the interposed open and openat wrappers, built by macros, read the mode from the variadic arguments. They call hold, which notes the call and sleeps while the hold flag exists, and then they pass through to the real function. Nothing lets a test make the open itself fail. I want an EIO that the picture code sees as a failure outside the file, one it should retry, unlike ENOENT or EACCES, which the file explains. I follow the existing hold scheme and drive it by environment variables, VNT_FAILED_PATH and VNT_FAILED_FLAG, plus a flag file, so that the test on the C++ side (probably through a helper class like FailedCalls) can switch the failure on and off with no IPC. A failing() predicate compares the path by exact strcmp against the name as the program passes it, with no normalization, so the test must open by the same string it sets. This needs errno.h.

The check goes after hold so that a held call can still later fail. It sets errno to EIO and returns -1, and it leaves the file's bytes untouched. Both macros get the same branch so that open and openat variants behave alike; openat matches on the relative path argument only, not dir plus path, which is worth keeping in mind. If either variable is unset, or the path is null, nothing changes. The test should pin down that the read is retried once after the flag is removed and yields grey 40.